The scenario runner plays a whole script in one call. It builds the runtime, backend and context itself and turns any exception into a message and exit code inline. The oracle steps that are coming need to note things before and after every step, such as the windows acted on, the user's last choice, and the changes our process made to other applications' windows. Other callers may also want to play steps one at a time and classify failures the same way. Playing a single step and classifying its failure should be reusable. The runner's output and exit codes should not change.

Right now runScenario builds a ManualRuntime on the stack, makes a backend from it, and opens a ScenarioContext inside the try. It then loops over the steps. Each step is refused if the program has quit and the step does more than look. Otherwise it runs the row, settles, and ends the process if the program quit. After that comes a chain of catch clauses. Each one writes "file:line: message" to err and returns 2 for script errors, 1 for failures and never-settled, and 3 for anything else. The "where" lambda supplies the line from the current step, except that a ScenarioScriptError carrying its own line prints that line.

All of this lives in one function, so nothing else can play one step with the same guards, and nothing can run code before and after each step. The oracle notes that ScenarioContext now carries, in its `oracle` member, have to be filled in step by step. That means "before" reads the world and bars as they stand, and "after" counts the effects our process made by the end of the step.

I'll pull the lifetime and the per-step work into a ScenarioSession. It owns the runtime, the backend and the context through unique_ptrs, built in that order because the backend and context refer to the runtime. The destructor resets the context first, then the backend, so nothing outlives what it points at. The runtime goes last as a member. The members have to be declared in that order in the header, and the header also needs runtime() and context() accessors for the summary line. play() keeps the existing guard, run, settle and endProcess sequence. It wraps that with noteStepAhead and noteStepPlayed, which the oracle file will define. I'm deliberately calling noteStepAhead after the quit check, so a refused step leaves no trace. noteStepPlayed runs after endProcess, so effects made while shutting down count.

For the errors, I could keep the catch chain inline. Instead I'll make outcomeOf take an exception_ptr and the current step and return a StepOutcome with a code, a message and an optional line. That way another player, such as an interactive one, gets the same codes and texts without copying the catch chain. The message keeps the "name: " prefix exactly as before. For a script error with its own line, or one with no step, the outcome carries e.line and leaves out the name. That matches the old branch. The caller takes outcome.line if it is set, otherwise the current step's line, otherwise 0. One edge case needs care: a ScenarioScriptError whose line is 0 and that has no current step. Before, it printed ":0:", and now it also falls to 0, so that matches. NeverSettled still doesn't use the step name. The unknown-type case still has no prefix.

The session is built inside the try, as the context was before. A throw from makeBackend used to escape runScenario uncaught, and now it lands in the catch-all. That is a small widening, probably for the better. The summary line reads now() and expectationsHeld through the session and prints the same text.

Tests should pin down each exit code and its exact err text against the old behaviour. The cases are: a script error on the current line with the step name, a script error carrying its own line, a failure after quit ("the program has quit"), never-settled, and an internal error from a std::exception. The success summary, including the pictures clause, should be checked too. A test should also play steps through ScenarioSession directly and check that the oracle notes are updated per step.